The command-line tests each run the kvxreader executable through their own copy of the same popen/read/pclose code to collect stdout and the exit status. The eval test should use one shared way of running a shell command, so the capture logic lives in a single place.

Today the eval helper in this test builds a quoted command line from KVX_EXECUTABLE and the arguments and appends " 2>/dev/null". It then opens a pipe with popen, reads stdout in 4096-byte chunks into Outcome::out, and closes with pclose. It records WEXITSTATUS when the child exits normally, and -1 otherwise. If popen fails, it returns a default Outcome. The info command test has nearly the same loop, so there are at least two copies to keep in sync.

I'll call kvx::cli::testing::runShellCommand from CommandSupport.h and map its out and status onto the local Outcome. That keeps every existing eval call site unchanged. I keep stderr suppressed by passing the redirect as part of the command string. I drop <cstdio> and <sys/wait.h> since nothing here needs them now. One edge case needs a check: whether the shared helper still reports -1 for a child that does not exit normally and for a popen failure. The tests should go on pinning the eval output and exit codes as before.